The simulated player can't test how the remote behaves with a TV or with a player that has gone to sleep. Today it always reports itself as a non-TV that is powered on. PowerOff changes nothing, and there is no way to wake it over the network.

I want to be able to start the simulator as a TV, or as one that can find its remote. After PowerOff it should either stay half-awake, answering only PowerOn and device-info, or sleep deeply and go silent on its TCP ports until a wake packet for its MAC arrives. Its discovery answer should name that MAC, so the remote's power-on path can be exercised end to end.

Right now the player declared here has a fixed set of options: name, serial, line and HTTP ports, discovery port, and behaviours like forbidden, limited, disabled, screensaver and chatty. DeviceInfoDocument takes only the options, so the document it writes can't reflect a power state. SearchAnswer takes an address, port and serial and has nothing to say about waking. The player holds a line listener, an HTTP listener and a UDP discovery responder, and nothing tracks whether it is on.

I'm modelling power as three states: On, Ready (display off, answering only PowerOn and device-info), and Asleep (nothing answers on TCP). This mirrors what real players do, and the remote has to tell them apart. Ready is the default after PowerOff. Asleep happens only with deepSleep, and deepSleep needs a wake port, because otherwise nothing could bring the player back. deepSleep also means the player starts asleep.

The wake port is an optional<unsigned short>. Absent means no wake socket at all, and 0 lets the system pick, which matches how the tests leave ports at 0. The MAC can be given as text. If it's empty, DefaultMac derives a locally administered address from the loopback address, so several players on 127.0.0.x differ, the same way DefaultSerial works. ParseMac accepts colons or dashes in either case. IsWakePacketFor checks only that the datagram starts with six 0xFF bytes and then the MAC sixteen times, so a trailing password of up to six bytes still counts.

Gating happens per request through PowerGate. It returns an answer when the current state refuses the request, and otherwise lets normal handling go on. PowerKey applies PowerOn and PowerOff. One subtlety: the PowerOff answer itself has to reach the client before the player goes deaf. m_sleepPending records that a sleep is due, and FallAsleep then runs once the answer has gone and drops the open connections. While asleep, RefuseAsleep takes new connections off the listeners and closes them without answering. That way clients see silence, and the backlog doesn't fill up. ReceiveWake reads the wake socket and returns the player to On only for a matching packet. OpenUdp factors out the UDP bind that the discovery responder already needs. DeviceInfoDocument gains a powerMode parameter defaulting to "PowerOn", so existing callers are unaffected. SearchAnswer gains an optional wakeMac that adds a WAKEUP header.

Other places need to change with this. The command-line tool gets --tv, --find-remote, --wake-port, --deep-sleep and --mac in its usage text, and its startup line reports the wake port and MAC. The test helper's Add drops its lambda parameter and gains an overload that takes a full PlayerOptions, and it gains a Count of reported lines per address. The existing screensaver test moves to the new overload. The remote window gets a powerOn hook so Shift+P can wake a player that isn't answering.

Tests should cover these cases. ParseMac accepts both separators and mixed case, and rejects short or malformed text. IsWakePacketFor matches with and without a password suffix, and rejects packets for another MAC or with too few repetitions. DefaultMac for 127.0.0.3 gives "02:00:7f:00:00:03". After PowerOff, a Ready player answers device-info with PowerMode Ready and accepts PowerOn, but refuses other keys. A deep-sleep player answers PowerOff and then goes silent, ignores a wrong wake packet, and answers again after the right one. Discovery includes the WAKEUP header only when a wake port is set.